A preset file holding XML comments, whether between elements or inside tags, gets no benefit from the fast key-map reader today. The reader gives up on it and hands the whole text to the slow full parser, even though that parser reads such a file the same way. These files should take the fast path too. Files the reader cannot match exactly should still fall back to the full parser.

At the moment the written-document reader's cursor skips only whitespace between tags, attributes and elements. Any "<!--" stops it, so the document goes to the full parser. The full parser skips comments in those same places, so the reader can skip them too and still give the same result. I'll split the cursor's skipping into two steps. One skips plain whitespace. The other repeats that and also consumes complete comments. An unclosed comment, or one holding a zero byte, is left where it is, so the reader refuses and the full parser decides. There is one ordering rule. Before the XML declaration only plain space may be skipped, because the parser refuses a declaration that follows a comment.

This header's comment on parseWrittenDocument has to change so that comments move out of the refused list. The tests should pin down several cases. Comments between keys, inside tags and before the root must load exactly as through the full parser. A comment before the declaration and a comment left open should still go to the parser, while a comment in the root tag should now be read by the reader.